The Greek text in our tests is written as raw hex escapes of code page 1253 bytes or of UTF-8 bytes. Nobody can read those strings, and they are easy to get wrong when changed. The tests should spell Greek, and the other non-ASCII samples, as plain readable text in the source, and the cases that check conversion behaviour must still test the same bytes.

Right now the code page 1253 tests write their expected values as byte escapes. One example is the cp string for "Αθήνα €5", which exists only as escapes, with a comment above it explaining what the bytes mean. The UTF-8 side is escaped too, and so are the samples the code page lacks: é, a CJK character and an emoji. The source files are UTF-8, so a plain literal already gives the UTF-8 form. That lets me write the utf8 strings and the "not in the code page" inputs as ordinary text. For the code page side I'll use a `_cp` literal from platform/cp_text.h, which turns the UTF-8 text into cp1253 bytes at compile time. It is the same one the other test files now use for captions, contact names and the clipboard. Feeding the strings through the runtime `utf8_to_cp1253` instead would make the conversion test check itself against itself.

Some cases must stay as escapes on purpose: the stray continuation byte 0x80, a lead byte cut short at the end, and a lead byte followed by ASCII. Those are malformed input and have no readable spelling. The `_cp` conversion has to be exact for every character it is given, and it has to reject anything outside the code page, not quietly turn it into '?'. If it didn't, a test would compare a wrong expectation with a wrong result and still pass. The round-trip test should still check both directions and the empty string.